The idle-mixer benchmark's header comment does not say why an idle mixer still wakes up. The mixer's windows now stop JUCE's refresh timer while nothing changes, and the empty comparison window does not. Readers comparing the mixer's wake-up figures with the empty window's need to know both facts, and need to know which wake-ups remain and where they come from.

The benchmark reports the mixer's idle wake-ups and CPU next to those of a JUCE program with one empty window. The mixer's SkinnedWindow now builds its peer through kst::createIdlePeer. That peer stops the refresh timer once nothing is left to paint, after JUCE's 3 s paint-buffer time. The empty window still uses JUCE's own peer. Without a note, a reader can't tell why the two differ, or why the mixer doesn't drop to zero wake-ups. I'll add a short paragraph to the header comment, since that is where the method is described.

The paragraph should name the wake-ups that stay, which I take to be JUCE's floor and not the mixer's own. JUCE's timer thread waits at most 100 ms at a time, which is 10 wake-ups/s. The image cache checks its images every 2 s for as long as it holds any. The message loop's poll returns after 2 s at the latest. With those named, a remaining figure near that floor reads as expected and not as a regression.

This is only a comment, so nothing about the benchmark's behaviour changes. The peer's own behaviour is pinned down by the new IdlePeer test on a real display. That test checks that the timer stops once the paint buffer is released, and that a repaint wakes the peer and gets painted.